The station keeps its options and the serial-number counter in option.cfg, but during a run that file is not kept up to date with the counter START consumes or with the settings accepted in OPTION. If the program does not reach a normal exit, the next start can reuse serial numbers already programmed and lose accepted settings. START and OPTION's OK should put on disk the same bytes the exit would write. A failed write should be reported without stopping the ports. Separately, an empty firmware module file should stop START, name the file, and leave the device untouched.

As far as I can tell, the main window holds the counter and settings in memory and relies on the exit's save to write option.cfg. START takes one number per port in Inc mode: with the counter at 0x500 and two ports, they get "000000AB00000500" and "000000AB00000501", and the counter ends at 0x502. If the process dies before exit, none of that reaches disk, and the next session can issue those numbers again. OPTION's OK has the same gap for a changed volume label, channel or start value. I still need to confirm that nothing else in the run writes the file today.

I don't want to call the exit's save as it stands, because it forces the values that must not outlive the program, such as FixChannel and AdvancedUnlock, into what it stores. Those settings have to stay in force for the rest of the session. So the write during the run should produce exactly the bytes of SavedOptions for the current settings, counter and bus width, but leave the in-memory settings alone. The OptionFile test pins this for both bus widths. It checks that the written bytes equal the exit's bytes, that the settings in force are unchanged, and that the next load takes the counter back. Sharing the byte image with the exit means the two cannot drift apart.

In the window, START writes only when it actually took numbers from the counter. In fixed-serial mode (SerialMode 2), START must leave no option.cfg behind. OPTION writes on OK even if the dialog reports no change, because the counter moves on with every arrival and the file should catch up. Cancel writes nothing.

For errors, a failed write at START should give one message, "Stream write error" followed by the path, and not one per port. The ports still run to Pass and turn blue. The next START that can write should write normally. The same error after OK leaves the accepted settings in force, for example a volume label of "LINE 5". To simulate a file that cannot be replaced, I can put a directory with an entry inside it where option.cfg goes, then remove it afterwards.

The tests should compare the whole file against ImageOf(SavedOptions(...)) and also check the counter on its own. The counter is read from bytes 572 to 575, little-endian, so a mismatch is easy to read. For OK, they should also check the label at offset 93 and that bytes 8633 and 541 are stored as 0, while FixChannel and AdvancedUnlock stay 1 in memory.

Alongside this, START should refuse an empty module file. On a single port holding the revision-B device, I truncate its module and press Start. The sink should hold exactly "File <path> is empty", and nothing should be running. Start should stay enabled, and port 0 should be gray with its caption still "Stop", which matches how a missing module is handled. The engine side is probably covered by the production test that empties each image kind.